The program's desktop entry only describes itself in English, so German and Hungarian desktops show an English generic name, comment and search keywords in their menus. Since the program itself speaks German and Hungarian, the menu entry should be localized into both languages. The program's name should stay untranslated.

The existing test loads the desktop entry into a key/value map and checks that the plain Keywords value, split on semicolons, contains "Hungarian", "magyar", "accusative" and "suffixes". Nothing checks for localized keys, so the desktop file probably carries only the untranslated GenericName, Comment and Keywords. A German or Hungarian menu then falls back to English, even though the program is offered in those languages. I am adding GenericName[de], Comment[de], Keywords[de] and the matching [hu] keys to the desktop file. I am not adding Name[de] or Name[hu], because the product name should read the same everywhere.

The test loops over the languages "de" and "hu" and the keys GenericName, Comment and Keywords. For each pair it requires that the localized value is non-empty and differs from the untranslated value, which catches a placeholder that just copies the English text. The failure message names the exact key, for example "Comment[hu]". The test also asserts that Name[de] and Name[hu] are absent, so nobody translates the name by accident later. If the metainfo file or the translation files need matching updates, that still needs a look.